The local LAN getter copies a source file even when another program still has it open and is writing to it. The result can be a truncated or inconsistent copy that looks like a successful fetch. A source that is still being written should not be copied. Fetch should report an error, and once the writer has finished, the same fetch should succeed.

Right now TLocalLanGetter::Fetch checks only that the source is a regular file and can be opened read-only. After that it streams the file in blocks into a temporary file beside the destination. Nothing in that path notices that another process is in the middle of writing the file, so a half-written file is copied as if it were finished. I want a check right after the open: if some process holds the file open for writing, set failure and break. The existing error path then fires the error event and leaves nothing behind.

The check goes in ProcessUtils as IsOpenForWriting. It compares device and inode through /proc/<pid>/fd and reads the access mode from fdinfo. It covers our own processes plus the updater. Off Unix it returns false, so the fetch proceeds there.

The test starts a shell that holds the source open for appending and prints "ready". Fetch must then fail with exactly the events begin, error, end. After the writer is killed, a second fetch must succeed.